There is no way to run a whole request collection from the command line without opening a window or browser. Only single payloads can be sent. CI pipelines need to execute a collection headless. They should be able to do it as `zephra run SOURCE [OPTIONS]`, and the usage text should list it.

Today `main` looks at the first argument and dispatches to `zephra::cli::send` for "send" and `zephra::cli::scriptWorker` for "script-worker". Any other value probably ends up either showing the usage text or opening the desktop window with the arguments as links. So "run" is not recognised as a subcommand. The fix is to follow the existing pattern: add a "run" branch that forwards `argc - 1, argv + 1` to a new `zephra::cli::run`, exactly the way the send branch does. Routing through a separate entry point keeps argument parsing and exit codes inside the CLI module rather than in `main`.

The help output needs a matching line pointing to `zephra run --help`. The column alignment there is tight, so the new entry is a little wider than the others. The function itself still has to be declared in the CLI header and implemented, including parsing SOURCE and its options. A test should check that "run" reaches the new handler and not the window path, and that its return value becomes the process exit code.